Measurement results can only be kept in the program's own data format, which holds just the shown values. Users want a file menu item, "Export to CSV..." ("Eksportuj do CSV..." in Polish), that writes the current results to a CSV file with a number, time, value and unit for each one. The export should still work on a recording after it has been stopped and written to its data file, and on a data file that was opened. The item should be disabled whenever there is nothing to export. If the write fails, the user should be told, the same way as for data files.

Today the result store is a plain QStringList, Wyniki, filled by RecordResult with the text that is shown. Only the text is kept. A CSV with a time and a unit per row therefore needs more information at the moment each result arrives. RecordResult has to take the unit as well, and a stamp (time and unit) has to be stored alongside each entry. Entries loaded from a data file have no stamps, so their Time and Unit fields stay empty, while No and Value are still filled.

The awkward part is the stop. ZakonczClick writes the data file and then clears Wyniki, so right after a recording ends there would be nothing left to export. That is exactly when a user wants the CSV. I will route every emptying of the store through one helper that can move the texts and stamps aside as "the last recording", but only when the data file was actually saved. Starting a new recording or opening a file drops that copy. I prefer this to simply not clearing Wyniki on stop: LiczbaWynikow drives the save logic and the count shown to the user, and the test expects it to be 0 after the stop.

The menu item must be enabled exactly while there is something to export: either kept results or a last recording. I will recompute that in one place. It runs when the first result of a recording is kept, when the store is emptied, and after opening a file. One trap is the window being disabled and re-enabled around a modal dialog. If anything re-enables menu items on that change, the export item must not come back on for an empty store. The test covers this by opening an empty data file and then toggling setEnabled.

The file name comes from a new Questions.saveCsvFile callback, so tests can skip the dialog. In the real window it opens a save dialog for .csv files. The output has a header "No,Time,Value,Unit" and CRLF line endings. Values are trimmed, so "    3.0" becomes "3.0". The unit is trimmed too, so " kA/m" becomes "kA/m". Times are written as local ISO 8601 with milliseconds and their UTC offset. If the file cannot be written, the user sees the same "Błąd. Nie można zapisać do pliku." message used for data files. The writer itself probably belongs in the files/ core, separate from the window code.

The test should check all of this. The item starts disabled and stays disabled after a recording starts but before any result is kept. It becomes enabled once a result arrives. A CSV exported during the recording and one exported after the stop are byte-identical. Each row has its index, a time between the bounds taken around the feed with the local offset, the trimmed value, and mT or kA/m as the unit. Opening the saved recording gives rows with empty Time and Unit. A path in a missing folder produces exactly one error message. After opening an empty file, the item stays disabled even once the window has been disabled and re-enabled.